The properties dialog keeps the photo it is editing, the preset position and a catalogue-modified flag in process-wide state. Every opener, including tests and the properties dialog benchmark, has to load that record and free it by hand afterwards. Each dialog's state should belong to the session that opens it, with nothing global to reset. The benchmark should keep measuring the same thing: opening the dialog and first opening the keyword picker.

At the moment each benchmark run builds a PropertiesSession, calls LoadEditedRecord on session.shownPhoto, constructs CDialog_Exif and shows it. It then times the keyword picker hover and calls FreeEditedRecord at the end of the loop body. The dialog reads the record through EditedRecord(), so the benchmark has to pair load and free exactly like RunPropertiesDialog does. Once the record lives on the session as an optional that is loaded from the session itself, the load call takes the whole session. The session is already scoped to one loop iteration, so its record goes away with it and the explicit free can be dropped. I'm doing it this way rather than keeping a global behind a nicer accessor because the tests also reset PresetPosition in SetUp and free the record in TearDown. Only an owned record removes that bookkeeping everywhere.

I'm also creating a Library at the top of main so that every step of the run works on one catalogue object. I'm inferring that catalogue access now wants that object alive for the whole process, and I still need to check what it sets up. The timed region stays the same: the load is still inside the open measurement, so the numbers stay comparable. The tests should pin down that a failed load leaves the session without a record, that an apply reloads it, and that the preset is cleared from the session after a successful write.